When the window system fails while the game is only asking whether a message box is open, the exception escapes instead of being reported and ending the game like any other handler failure. Closing the congratulation window or pressing the pointer while a box is open still acts. Ctrl/Alt/system-key shortcuts are filtered only by the web host. Input should be refused cleanly in all these cases.

Today `boxOpen()` is an inline `boxWaiting_ || host_.messageBoxOpen()`. It is called at the top of nearly every input entry point, and it runs outside the failure rule. If `messageBoxOpen` throws, the exception goes straight out to the host. I want `boxOpen()` in the source file. If a handler is already running (`hand_.handling()` is not empty), the enclosing `run` catches the failure, so I ask the host directly. Otherwise I wrap the question in `hand_.run("ウィンドウ", ...)`. After a failure I return `open || hand_.failed()`: the game has ended and must take no more input, so a failed query counts as "box open". `keyPressed` checks `failed()` first anyway, so it returns false either way. `closeRequested` for the congratulation window must also respect the box. So must `pointerDown` in the header.

Shortcuts are currently mapped to `Key::Other` inside the web host's `keyOf`. I'd rather pass a `shortcut` flag into `keyPressed` and turn the key into `Other` there. That way the rule holds for any host and can be tested, and the routing with `Other` still runs. That probably lets a held card keep owning the key, which is what I want. The flag defaults to false so existing callers keep working.

Tests should pin two things. A throwing `messageBoxOpen` produces exactly one "「ウィンドウ」…no box" report and nothing thrown. `keyPressed(Main, Digit4, false, true)` returns false and takes no card.